If the codec reports an absurd number of far camera terminals, for example four billion, the camera code should not try to read them all. It should read only up to a fixed maximum, log that it is doing so, and give back what it actually found. A bad count from the codec must never stall or flood the bridge.

Today kyr_cam_num_far, and the code that walks the far groups, probably trust numFarTerminals from the CamSubsys record as the loop bound. With a value like 4000000000, that means billions of csCameraFarGroupGet calls. The fix I want is to clamp the count to KYR_CAM_MAX_FAR_TERMINALS before the walk and log, under KYR_CONTENT_TAG, that there are that many far terminals but only 64 are being read. The video outputs and the comm terminal walk need the same guard, so the log wording and style should match theirs. I would rather clamp than reject the whole read: the groups that really exist are still valid, and callers should get them.

The test merges a huge numFarTerminals into the simulated subsystem. It then checks three things. First, kyr_cam_num_far still returns 4, because only group 0 exists in the sim and a failed fetch must not count as a terminal. Second, exactly KYR_CAM_MAX_FAR_TERMINALS group gets go out. Third, the clamp message is logged once. I still need to check that fetch failures beyond the first group are skipped, not treated as errors, so that the count stays 4.